When kept images are read back or sent during analysis playback, any GL errors the host holds are cleared without a word. Nobody can tell which frame went wrong or why. The kept-images budget is also taken straight from the MiB option. A large setting on a trace with large images can use up the memory that the process and the host library need. GL errors should be reported per frame, and the budget should stay within what the machine can spare.

Right now RestoreFrame sets the budget to m_keptImagesMib shifted into bytes, with no regard for free memory. ReadBack and Send also hide the errors they meet. The helper that checks for errors only drains glGetError and returns whether anything was there. So a failed read-back in KeepImagesAt, or a refused send in RebuildByReplay, leaves no trace. It just falls back to the rebuild. I want ReadBack and Send to take the frame number and report each error as a playback warning naming that frame, the same way a pass's end reports its errors. That way the callers here pass k and from. I am not adding a separate logging path at the call sites.

For the budget, I hold the requested bytes to half of what is free plus what the store already holds. The images already kept count as room: if I left them out, the budget would shrink just because it was used, and the store would evict itself. I read free memory from sysconf, and it falls back to zero when that fails, which gives a budget of at most half the bytes already held. Tests should pin the min against the halved room, held bytes counting as room, and zero free giving zero. For errors, a queued GL_INVALID_ENUM before Send or ReadBack should make each one return false. Each should print a warning naming its frame and leave no error behind.